Every place that opens an SQLite connection wires up the KVCI collation, and sometimes KVUPPER and KVINSTR, with its own copy of the callbacks. The copies drift apart: some connections lack the functions. Every connection should get the same collation and functions, including the raw benchmark connection in this file.

This file's Raw struct opens RAW.sqlite and registers only the KVCI collation. It does that through a local raw_collate that forwards to rt::sql::kvci::compare. That connection has no KVUPPER or KVINSTR, so any query using them would fail here and run fine on the store's own connections. The benchmark helper, the store's Setup and the test Db each keep near-identical copies of the collation callback. One copy folds NULL differently: the test lambdas turn NULL into an empty string, while the store returns NULL.

The kvci header now declares Register(sqlite3*), which sets up all three on a connection and returns SQLITE_OK or the failing code. I call it in Raw's constructor and drop raw_collate. Raw ignored the return value before, and I keep it that way, like sqlite3_open here. The other openers switch to Register too. A test should check that Register gives the same answers as the loadable extension, including for NULL arguments and KVCI ordering.